When a recovery job ends, each failed file is printed with its path and status text exactly as they come from the backup. Names taken from a backup can hold tabs, line breaks or other control characters. Printed raw, these can garble or split the terminal output. Failure lines should show such characters visibly and keep each failure on one readable line, as other command output is meant to do.

After a job runs, RunRecoverJobToEnd prints a line for every row of job.Failures(). It passes failure.file.string() and failure.statusText directly to printf with %s. The file path comes from the backup, and the status text probably carries path fragments too, so either one can hold control bytes that the terminal acts on. The CLI now has a shared helper, TerminalText from cli/terminal_text.h, that renders controls as escapes. The scan-problem lines, the manifest and list output, the device info fields and Fail already go through it. I will wrap both fields of the FAILED line in it and add the include.

I could clean only the path, but the status text is also external, so it gets the same treatment. The "output:" line prints inputs.outputRoot, which the user passes in, and I will leave it unchanged here. A test should give the job a failing file whose name holds a newline or escape byte and check that the FAILED line stays a single line with that byte shown as an escape.